The canvas's clone-type tools do not behave right yet. With the cross-border cloner on a tile that has no surroundings, nothing tells the user why the tool does nothing. The rubber stamp has no way to pick a source point with a right click and paint from it elsewhere. A clone from the Original on a fresh document, which has no Original, fails without a word. Each of these should either paint the right pixels or explain plainly why it cannot. The source point should also be forgotten when another tool is chosen, so that stale crosses do not linger.

Right now BeginToolStroke checks only two things before it builds a stroke: that the current tool is a stroke tool and that the working image is not empty. A tool whose source is missing gets no earlier check. That covers surroundings for the cross-border cloner, an Original for original-clone, and a set point for the rubber stamp. Such a stroke either paints nothing or starts for no reason, and the user gets no message. The rubber stamp also has no path from a right click to a stored source point.

My plan is to put a single gate in BeginToolStroke. It gathers the same sources the stroke would read, asks ToolSourceMissing what is absent, and tells the user. For missing surroundings, plain text cannot explain where they come from, so it shows the help picture. Every other problem goes to a QMessageBox with CloneMessage's text. I prefer this to having each stroke class notice its own empty source, because there the message would pop up mid-stroke and could still leave an undo step behind. Refusing before the stroke exists keeps the undo stack clean.

The Original needs care. The document may keep it swapped out to disk. So LoadedOriginal loads a private copy for the stroke and drops it again. The gate also clears that copy when it refuses, so nothing is held after a refusal.

For the stamp, a right click wraps the point into the tile and stores it in AppState().clone. It also remembers which canvas is the source, through a QPointer, so a closed window simply reads as null. The destructor resets the clone state if the closing window is the source. AfterToolChoice now goes through AppState().ToolChosen() and repaints every canvas, which is what makes the crosses disappear when the tool changes. Settings need three more values: aligned, feedback and wrap. Two things still need a look: whether ToolChosen really resets the clone source for non-stamp tools, and whether the clone-kind menu items are disabled during a stroke.

There are edge cases. A right click near an edge gets wrapped. A source window can close while another window is the target. The surroundings tile offset must be honoured, so the cross-border stroke reads the photo at the tile position plus the offset.

The tests should pin down each path. For the cross-border cloner, a click with no surroundings should produce text naming the surroundings help picture, and model.CanUndo() should stay false. Then, with a 180 by 120 pattern picture at offset 60,40, a drag from x 52 to x 64 should fill tile column 2 on row 20 with the photo's pixel at x 60+60+2 on row 60. For the rubber stamp, with feedback off and aligned on, a right click at 10,20 then a left click at 50,20 should copy the old pixel at (10,20) to (50,20). targetMarkerX should then be 50, and selecting the paintbrush should clear the source. For original-clone on a new document, the message should start with "This image doesn't have an Original!" and no pixel should change. The cross-border and original-clone tests reset shared state such as surroundingsImage and cloneSourceKind before they end.